Under Real drive speed, the diskette drives always step and settle at DOS's default figures, whatever the program does. The step rate is fixed at 6 ms a step and the head settle at 15 ms. A program can tune the diskette parameter table that int 1Eh points at, for example to a faster step rate or to no settle time, and those tunings have no effect. Copy programs do exactly this, so their timing comes out wrong. The emulated drives should step, settle and stop their motors as the live table says. Until a program sets its own table, they should follow DOS's table.

Today `drive_figures` returns a fixed `REAL_DRIVE` whose step and settle times are hard-coded. The step is 6'000 µs, from step-rate code Dh worked out as (16 − 13) × 2 ms. The settle is 15'000 µs, from 0Fh. Fast scales those same constants. The motor-off delay is already read from the live table, but it is read in the machine, in `motor_off_delay_us`, and passed into `stop_idle_motors`. So one of the three table figures is live and the other two are frozen. Rotation and the address gap are properties of the medium and the drive, not of the table, so they stay fixed constants.

I'll give `drive_figures` a pointer to the parameter table and derive the figures from it. The step time comes from the high nibble of the step-rate byte, as (16 − n) × 2 ms. The settle time is the head-settle byte in milliseconds. Fast keeps scaling whatever Real computes, and Instant stays all zeros. The pointer defaults to `DOS_DISK_PARAMETERS`, so existing callers and tests keep today's numbers. I'll move that table out of the machine into the shared hardware header, so both sides use one copy.

The diskette system, rather than the machine, should find the table. It can follow the vector in memory itself once it is told the address space. Then it reads step, settle and motor-off from the same place on every call, which catches a program that retunes the table between calls. Until it is told, it falls back to DOS's table. `stop_idle_motors` loses its argument, and `run_timers` and `motor_off_delay_us` in the machine go away.

A test should do a seek back from cylinder 3 with DOS's table and expect 3 × 6 ms plus 15 ms. It should then set step code Ch and settle 0 and expect 3 × 8 ms. Finally it should set a motor-off of 18 ticks and check that the motor is still on after 0.9 s and off after 1 s.